Menus and tooltips from the server are currently opened as ordinary top-level windows. They only lose their frame and resize handles. The window manager still takes them, so it can place them, give them a taskbar entry, and move the keyboard focus onto them. That pulls keys away from the window the user is typing in. Windows the server marks as override-redirect should bypass the window manager entirely. They should stay exactly where they are put and never take focus. The kind a window has at creation should stay fixed, and later metadata that asks to flip it should be reported, not acted on.

Today `Client::new_window` already knows whether a window is override-redirect. That is true for the "new-override-redirect" packet and for the "override-redirect" metadata key. But apart from sending no window-map, the only thing it does with that knowledge is turn decorations and resizing off in `WindowAttributes`. The backend gets no signal that the window is a menu. So the Qt window is created as a plain `Qt::Window`, the window manager frames and places it, and `requestActivate()` hands it the X input focus on show, on un-minimize and in `focus_window`.

I want a `WindowKind` on `WindowAttributes` with two values, `Managed` and `OverrideRedirect`, set in `new_window` from the flag it already has. The Qt backend reads the kind before creating the window. For an override-redirect window it adds `BypassWindowManagerHint`, `FramelessWindowHint` and `WindowDoesNotAcceptFocus`. I prefer this to a runtime setter because X reads override-redirect only at map time, and a window the manager has already taken stays taken. The kind therefore has to be a creation attribute. Every `requestActivate()` call goes through one `activate()` helper that skips override-redirect windows, so `focus_window` only raises them. This matters because Qt would otherwise just warn, or hand over focus.

Since the kind cannot change afterwards, `handle_window_metadata` should treat an "override-redirect" value that differs from `record.override_redirect` the way it treats an owner change. It logs at debug level and otherwise ignores the value, with no recreation. A value equal to the current state must stay silent. The check needs to accept both the integer and the boolean encodings, because the server may send `I(1)`. A managed window whose metadata says override-redirect is false is a plain managed window.

The tests should pin down several things. The kind is `OverrideRedirect` for the dedicated packet, for `I(1)` and for `B(true)`. None of those override-redirect windows sends a window-map. The kind is `Managed` for a decorations-only window and for an explicit `B(false)`. I also want a test that sends a flip in each direction plus a no-op `I(1)`. It should expect exactly two "cannot change override-redirect" log lines naming windows 0x1 and 0x2, unchanged records, the same window objects and the same window count.